Several corpus-driven test files each carry their own private copy of the same TSV field unescaping routine. Other test files likewise each define their own found-entity struct. The copies can drift apart, so one test might decode a corpus row differently from another. The tests should share a single definition of this behaviour, so that a fix applies everywhere at once.

This test file defines a file-local `unescape` that walks a TSV field and turns a backslash plus 'n' into a newline and a backslash plus 't' into a tab. Any other escaped character it emits literally, and a trailing lone backslash is kept as is. `load` runs the third tab-separated column through it before `parse_item` handles the "[[public|private]]" markers. The PII corpus test holds a byte-identical copy, used for `true.tsv` and `lookalikes.tsv`. I'm moving the routine into a shared test header as `fenx_test::unescape_field` and deleting both local copies, so the two corpora are read by one implementation. In the same spirit, a `FoundEntity` struct and its printer go into a shared `found_entity.h`.

The shared version has to keep the exact semantics, trailing backslash included. Otherwise existing corpus rows would decode differently and the expected secret offsets would shift. The new header probably needs a check that it builds with these test targets' include paths. A small test of `unescape_field` should pin down the \n, \t, escaped-backslash and trailing-backslash cases.